Adding or removing a location waits on the system secret store, which may be showing its own password prompt. Today that wait runs a nested event loop inside the model, a slice at a time. The window stays responsive only through that re-entrant loop, code can run in the middle of an edit, and a request sent through libsecret gives up after D-Bus's default timeout while the person may still be typing. Add and remove should become operations that finish later, when the store answers. The person should be able to give up, a deadline should end an operation that never gets an answer, and shutdown should be orderly.

Right now a `SecretStorePatience` object is installed on the vault. Whenever a vault call takes time, its `keepWaiting` arms a single-shot `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. It returns false once `stopWaitingForSecretStore` has set `m_stopWaiting`. `remove` and `add` run straight through inside that arrangement: `remove` saves the library, then calls `deleteCredential` synchronously, and `add` returns a `std::expected` to the sheet. `canEdit` excludes `m_waitingForSecretStore` as well as `m_busy`, and views have to go through `startRemove` so that the removal runs on a later turn. Every event the nested loop delivers lands in the middle of one of our own calls. That includes a queued import, a file handed over by a second start, and the window closing. The D-Bus side has its own limit too: each request libsecret sends gives up after 25 seconds, long before a person at a prompt is done.

My plan is to make add and remove real operations. `beginOperation` sets busy, records which operation is running, starts two timers and hands out a `std::stop_token` from a fresh `std::stop_source`. The repository takes that token and a callback, and the callback publishes the result and calls `endOperation`. Nothing waits inside the model anymore, so `startRemove` and `stopWaitingForSecretStore` can go. `canEdit` only needs `m_busy`, because busy now covers the whole operation. The first timer fires after 250 ms and only sets `waitingForSecretStore`, so a quick answer never flashes the "store is asking" state. The second is the deadline at `secretStorePatience`. When it fires, I stop the operation and report it the way a refusal would be reported: `credentialsUnavailable` in the add failure for an add, the credential-left-behind sentence in `message` for a removal. `giveUp` does the same on request, except that a given-up add says nothing.

Stopping relies on the repository calling nothing back once the token is stopped. That gives a clean guarantee: the deadline or `giveUp` ends the operation exactly once, and a late answer from the store does nothing. The destructor requests stop for the same reason. Removal keeps its order. The library without the location goes to disk and is published first, and only then is the password deleted. If the deletion fails, that is reported, not undone. The repository probably records the leftover credential so that the next change tries the deletion again, and I need to check that it really does.

Since add's outcome arrives later, the sheet cannot read a return value. I publish `addFailure` instead: it is cleared when an add starts, set on failure, and on success the library is published and `showingAdd` goes false. A refusal because editing is locked publishes `storageUnavailable` there at once. If the repository cannot even start the add, that error goes there too and the operation ends right away. The password copy is zeroed right after it is handed on, just as before.

Imports can now arrive while an operation is open. A file from a second start, or a reading that finishes, is held in `m_fileAfterOperation` or `m_readingAfterOperation` and replayed from `endOperation`, unless we are shutting down. `shutDown` stops any open operation and then calls its callback once, either when the repository reports it is settled or after a patience timeout, whichever comes first. A shared, once-only wrapper keeps the callback from running twice. The header, the views that used `add`'s return value or `startRemove`, and the libsecret vault, which should send its requests over GDBus with their own timeouts, all change with this.

Tests should pin down several things. A removal stays busy and refuses both an add (which shows `storageUnavailable` in the add failure) and a refresh until the fake vault answers, and then the library has one location left. A refused add leaves busy false and the vault's log empty. The deadline timer, which is findable by its object name, should end each kind of operation with the right sentence. A stopped operation must ignore a late answer. Imports deferred during an operation should run afterwards.